Each frame computes shading gradients from six neighbouring voxels per sample, and on software GL such as llvmpipe that is slow. Frames should read gradients stored with the volume when memory allows. The renderer should also let benchmarks and tests switch that off, to compare the speed and confirm the pictures match.

The ray caster is getting a texture of values with their gradients, which it fills only when the volume fits under maximumGradientTextureBytes and the implementation accepts it. It also gets a switch to read or ignore those stored gradients. VolumeRenderer sits between the widget and the ray caster, and the ray caster only exists after initializeGL. So I keep the wish in a member, storedGradients, on by default like skipEmptySpace and jitterOn. setStoredGradients passes it on when a rayCaster exists and calls update(), and initializeGL hands it to the new ray caster next to the skipping and jitter settings.

gradientsStored has to return false before the upload, which means returning false while rayCaster is null and otherwise asking the ray caster. The bench frame uses both: a --no-stored-gradients flag, and a report of whether gradients are computed, stored, or stored but unused. A test should render with the setting on and then off and require the two pictures to agree within a small tolerance, the way the skipping comparison already does.